When the dashboard starts a run whose objective is very long, the whole objective goes to the child as one command-line argument. Linux rejects any single argument longer than 128 KiB, so such a run never starts. Long objectives should still launch a run, which means the child must be able to receive its input some other way.

Today JobRunner::Impl::startChild builds the process options from the job's cwd and the command's env, sets TRELVO_UI_CHILD, and spawns a piped child. Its standard input is presumably the null device, so the only way to pass the objective is through the argument list. The fix is to hand a large objective to the child on stdin. I'm adding an optional input parameter to startChild and forwarding it into the process options' stdinData. The header gives the parameter a default of std::nullopt, so continue and other existing callers compile and behave as before. The process layer's stdinData needs a look to make sure it writes the data and closes the pipe so the child sees EOF.

The caller that builds a run command still has to change. When the objective exceeds MAX_OBJECTIVE_ARGUMENT_BYTES, it should pass `run --task-stdin` and supply the objective as input. That threshold sits at 64 KiB, well under the kernel's limit. Tests should check three things: an objective over the threshold arrives intact on the child's stdin, one at or under it still goes as an argument, and a child started without input reads EOF immediately.